The online upload reports its progress through its own callback, a bar number plus a value and a maximum. Other long jobs with two bars report differently. The upload should report its progress the same way they do: the diners as the overall progress, and days and payment rows as parts. This gives one pattern to follow and one place to render it.

Today OnlineUpload::build takes an UploadProgress, a std::function taking a bar number, a value and a maximum. Bar 1 counts diners and bar 2 counts days or payment rows. build wraps it in a lambda that guards against an empty function. WindowLines and paymentLines then call report(2, …). Elsewhere ProgressScope::steps hands out a (done, total) function. A two-bar helper that takes the overall bar and the part bar, hides the part bar when the overall bar moves, and processes messages fits that model. So I switch build to take a platform::ProgressWithParts. The helpers take a plain platform::Progress and report through platform::report, which probably handles an empty callback, so the wrapper in build can go. The bar index was a magic number, and it disappears.

The window that calls build has to change too. prubeh(bar, value, maximum) and the m_prubeh array give way to something that builds the ProgressWithParts, and they probably keep the throttling by m_prubehCas. The doc comment on build should say what overall and parts mean. A test of progressOnBars should check that the part bar hides when overall reports and that each report processes messages. It should also check that a deleted bar is left alone.